Virtual signals and the model below the Store cannot look up interfaces or signals by name unless they reach for the Store directly, which breaks the layering. Without a Store, as in unit tests and benchmarks, these lookups should answer sensibly: no interface, and "signal not found".

Today VirtualMessage gets its interface by dynamic_cast-ing storeHost() to Store and calling getIface, with a null result when no Store is installed. That forces virtual_signal code to include the Store header even though it sits below the Store in the build. Virtual signal definitions will also need findSignal by full name. Rather than spreading more casts, I make getIface and findSignal virtual on StoreHost and have Store override both. legacyGps moves to the host as well, so lower code can read it.

The default host has no interfaces, so getIface returns nullptr. findSignal throws SignalNotFoundException with "Can't find signal <name>", which keeps callers' error handling the same whether or not a Store exists. This file then needs core/report.h, probably for that exception type. A test should check that a bare StoreHost returns null from getIface and throws SignalNotFoundException from findSignal.